The graphics tests write their test images as real PNG files and read them back through the game's JPEG/GIF/PNG decoding, so they depend on the image libraries just to check drawing. The sprite-drawing tests should run on simple test-written pictures instead. Their file names should say what the files really contain, the same way the other cache and game tests name theirs.

The sprite-drawing fixture loads every picture through the shared cache test helper `Load`. `Sprite` names its files "spriteN.png" from a running counter, and the grid and cell-restore tests load "grid.png" and "back.png". That was accurate while the helper encoded surfaces as PNG. The cache is now being handed a test-only decoder (the game fixture's `Pictures` passes one to `InitBitmaps`), and pictures are written in a plain raw encoding. A ".png" name would then label bytes that are not PNG at all. The other cache tests already switch to ".pic", so these should too. Whether the test decoder looks at the extension is something I still need to check. Either way, a name that promises PNG would mislead anyone reading a failure.

Only the names change. The masks, sizes and colour checks stay exactly as they are, and `Sprite` still returns a copy of the entry because the table may move. The counter still gives each sprite its own path, so the cache treats each one as a new entry and never hands back an earlier one. What the tests should pin down does not move: drawing twice equals drawing once, a lower sprite shows through white, the grid tile keeps its colours on white and goes black on black, and the cell restore copies exactly the cell from the background. Those assertions now have to pass without any image library in the loop.